The controls classes (status bar, list view, header, memo, label, button, form, panel and the rest) have no symbol export markings, so they cannot be used from outside the library when it is built as a shared library. They should be usable from other modules, since applications need to link against them.

Right now every control class, TStatusBar and TStatusPanel included, is declared with no visibility annotation. When the controls library is built as a shared library, its symbols are probably hidden or, on Windows, not exported at all. The vtables, the Qt meta-object data and the member functions then fail to resolve for any program that links against it. The fix is to put the library's export macro, STUDIOCLOCK_CONTROLS_EXPORT from controls/Export.h, on each public class and to include that header in every control header.

I mark whole classes rather than single members, because the Q_OBJECT meta-object and the virtual functions have to cross the boundary too. The collection item classes need the macro as well, because they are separate QObject subclasses. The TCollectionOf aliases are template instantiations, so I leave them alone. They probably still need a check for whether the instantiation is visible. Export.h probably needs to define the macro in both the building and the consuming configuration, and the build probably has to pass a define to tell them apart. A useful test is a separate executable that links the shared library, builds a TStatusBar with panels, and reads Panels through the meta-object system.